When a recording ends without the user pressing Stop, the record page does not notice. This happens when the sound server disappears or the disk fills up mid-take. The clock freezes, the timer keeps running, the standby guard stays in place, and the user gets no explanation. The page should treat such a take like one stopped by hand. What was captured is already complete on disk, so it should be kept if it is long enough. The buttons should return to the stopped state, and a message should say the recording stopped unexpectedly and why.

Today timRecord_Timer reads CapturedSeconds from the recorder, rounds and clamps it into recordedSeconds_, and updates the recorded and remaining labels. It never asks whether the recorder is still capturing. If the capture dies on its own, CapturedSeconds simply stops growing, so the page believes it is still recording forever. The fix is to check IsCapturing on every tick, after taking the latest seconds. Then the final length the recorder reached is what counts for the minimum-length decision.

The follow-up after a hand stop already exists inside cmdStop_Click. It sets the status text, clears HasRecording, removes the standby guard, and re-enables Next and Cancel with HasRecording set again when the take is long enough. I'd rather reuse that than duplicate it, so I'm splitting it into StoppedByHand and calling it from both cmdStop_Click and a new CaptureEndedByItself. That path must read LastError before calling StopRecording, in case stopping clears it. It then stops and shows a positioned exclamation box titled "Recording" whose text starts with "The recording stopped unexpectedly." and adds the reason. The timer must return right after this, so it does not go on to refresh labels or check the profile's end. The rounding and clamping move into a small ClockSeconds helper so the tick stays readable. StopRecording presumably copes with a recorder that has already stopped, but that still needs a look.

A test should simulate a recorder whose capturing flag turns false on its own, then fire one tick. It should use one take shorter than the minimum and one longer, at 30 and 600 seconds. After the tick the page must not be recording, the timer must be inactive and the guard removed. RecordedSeconds must equal the final captured seconds and Record must be enabled. Next and HasRecording must follow usability, exactly one message must appear with that title and opening, and no waveform may load.